The single-frequency response evaluator is called `Evaluate`. That name is too vague: it hides that the function computes the circuit's transfer function. Tests and benchmarks that compare against ngspice or against the vectorised sweep should call the evaluator by a name that says what it computes. That keeps the comparisons readable.

This test takes each simulated ngspice AC point. It evaluates the model at `point.f` with `Evaluate(values, point.f)` and compares the resulting `Response` modulus and phase against the simulator's output, whose phase goes through the model's own phase mapping. `Evaluate` is a generic name. Next to the sweep, cutoff and plot helpers it gives no clue that it is the scalar transfer-function evaluation. The evaluator is being renamed to `TransferFunction` and moved into its own header, `core/transfer_function.h`.

I could keep an `Evaluate` alias, but that leaves two names for one thing. Instead I include the new header and update every call site: this comparison, and the scalar sweep and single-frequency checks in the robustness test. The benchmark also needs the include. The signature and the `Response` fields (`Modulus`, `PhaseDeg`) should be unchanged, so the existing agreement tolerances should still apply. A test only needs to confirm that the comparisons still compile and agree as before.